Every receive on a link reads its timeout and its frame options from one shared global link state, even though the server connection and each program link are separate links. A link cannot keep its own timeout or its own per-frame settings. Also, when a payload buffer cannot be had, the receive fails with no socket error set, so the caller reports whatever error was left from earlier. Keep-alive detection is written out twice. I want each link's receive to use that link's own state, and a failed allocation to report a clear "not enough memory" error. Existing socket-based callers must keep working.

Right now `frame_receive_step` takes only a reader and a wait time, and it hands received bytes to `frame_accept` without any link context. `link_receive` takes a raw socket, resets the reader onto it, and reads the timeout from `link_state().net_timeout_ms`. So every receive runs against the one global state. A keep-alive is recognised by a local `is_keep_alive` that checks the service bits, the type byte and a zero payload length. The server connection has its own copy of the same check. If `frame_receive_space` returns an empty span, the step returns -1 and sets no error, so `last_socket_error()` still holds an unrelated earlier value.

I'll add overloads that take a `LinkState&` and pass it on to `frame_accept` and `frame_finish`, and the timeout then comes from the given state. The old signatures stay as thin wrappers. `frame_receive_step(reader, wait_ms)` passes `link_state()`. `link_receive(socket, ...)` stores the socket in the reader and calls the state-taking version, which resets the frame on `reader.socket`. That keeps current callers unchanged while the link objects that the server connection and program links move to can use their own state. I'd rather add overloads than change every call site at once. I'll replace the local keep-alive test with the shared `frame_is_keep_alive`, so both receive paths use one definition. That version also requires the frame to be complete.

An empty receive space can now mean more than a failed allocation. Payload buffers probably come from a bounded frame-memory pool shared by all links, so running into that bound also gives no buffer. In both cases I'll call `set_last_socket_error(kErrorNotEnoughMemory)` before returning -1, so callers that read the last socket error report something meaningful. An already complete reader still returns 1 straight away, and a recv result of zero or less is still passed through as before.

A test should check several things. A receive through an explicit `LinkState` uses that state's `net_timeout_ms` and not the global one. The socket-based `link_receive` still works and leaves the socket in the reader. An allocation failure returns -1 with the not-enough-memory error. A keep-alive frame is still skipped under `kSkipKeepAlive` and returns 2 under `kReturnKeepAlive`. A frame whose keep-alive header is followed by a payload is still treated as a message. The headers for `frame_accept`, `frame_finish` and the new overloads still need updating to match.